The headless benchmark compares only the windowless program with the windowed one, at start-up and at idle, over a fixed seven rounds. That leaves two questions open: how close headless memory comes to what any libcurl client doing the same https long poll must spend, and whether it stays flat once the bot has handled a large flood of events. I want the benchmark to also measure a plain C program as the memory floor, and to report headless memory and CPU per event after a large flood. Rounds and event count should be settable on the command line.

Today main runs kRounds = 7 interleaved rounds. Each round calls measure once for --headless and, when TARNWICK_BENCH_WITH_WINDOWS is set, once for the windowed build. measure resets the simulator and starts the program. It times the gap from process start to the TARNWICK_SHOWN mark, sleeps a second so the worker settles into its long poll, reads VmRSS from /proc, and only on success pushes start_ms and idle_mb into Figures. The report then prints medians against a fixed "under 15 MB" target. That target is arbitrary. It says nothing about how much memory simply comes from libcurl, TLS and the C runtime. It also only looks at idle, so growth under load would go unnoticed.

To give the figures a real baseline, I'll add a floor measurement that starts a small C program linking libcurl, found at TARNWICK_BENCH_C_FLOOR_PATH. It gets the simulator's https poll2 URL and the CA path. It should print "TARNWICK_SHOWN 0" once its request is made and then wait. measure_floor follows the same pattern as the program: timing, a one-second sleep, RSS, SIGTERM. That C program and its build wiring are separate work that still need doing, and I should check that ProgramSetup accepts it in this form. The report then states headless memory as a ratio of the floor, and the aim becomes "≤ 1.2x the C floor, flat". Ratios also hold up on a shared machine better than absolute numbers do.

For the flood I'll start the simulator with --poll-batch 1000, so each poll answer hands out 1,000 events. The bot answers 100 of each batch and records the rest as not answered, which I'm taking from the description. I should confirm the simulator accepts that flag. After the idle reading, the headless run sends events messages from the first friend through send_friend_messages. It then waits up to 600000 ms for the line "event N at", reads CPU from /proc/pid/stat, sleeps a second, and reads RSS again.

For CPU I'll parse /proc/pid/stat after the last ')', because the comm field can contain spaces. utime and stime are fields 14 and 15 of the whole line, which makes them the 12th and 13th tokens after the ')'. I convert ticks with sysconf(_SC_CLK_TCK). I call program.output() before the final RSS reading, probably to drain the pipe so a buffered flood of printed lines is not sitting around unread.

measure has to change its bookkeeping. The idle figures are recorded before the flood starts, so a flood that times out still keeps the start-up and idle numbers. The failure goes to stderr, and SIGTERM plus removing the home directory still run on every path. The windowed run gets events = 0, so it never floods. The default rounds drop to 3 because each headless round now includes a long flood. Both arguments are parsed with std::atoi and clamped: at least 1 round, and 0 or more events, where 0 skips the flood. The flooded line is printed only when flooded_mb has entries, so a zero-event run, or one where every flood failed, stays clean.

Nothing is asserted, so there is no pass/fail test. A sensible check is to run with small arguments, such as one round and a few thousand events. That should produce the floor line, a headless ratio, and a flooded line with a plausible CPU per event, and the windows section should still print or be reported missing as before. The event count must divide evenly into batches of 1,000, or the last printed event number may not match what I wait for. That is worth watching when someone passes an odd count.